A fetch through the URL session accepts a response head of any size. How much is allowed depends only on whatever bound the loaded libcurl has, and that bound differs between builds. Each repeated field name also makes the session scan every field it already holds, so a head with many fields costs time that grows with the square of the field count. The session should refuse a response head that is too large, counting each interim and redirect head separately, with a bad-server-response error. It should log only the size. Reading a head should cost time in line with its bytes.

Today `onHeader` takes each line libcurl hands it. A line that starts with "HTTP/" resets the status and the fields. An empty line ends one response's head. Any other line with a colon goes to `addField`. `addField` walks the whole `fields` vector and compares names with strcasecmp, so a repeated name joins its first spelling. It also means every new field costs a scan of all fields before it. A head of thousands of small fields becomes quadratic, and nothing bounds the head's total size except what libcurl happens to enforce.

For the size I want a limit of our own, 256 KiB. It counts the status line and the fields with their line ends, and each head in a chain counts on its own. The obvious place to restart the count is the "HTTP/" branch, since that is where the fields get cleared. But a server can send a line that starts with "HTTP/" in the middle of its fields, and if that reset the count, a head could grow without end. So I restart the count at the first non-empty line after a head has ended. I track that with a `headEnded` flag that starts true and is set again on the empty line. The end-of-head line itself is not counted. When the count goes past the limit, the callback returns 0. libcurl then fails with CURLE_WRITE_ERROR, and `errorFor` maps that to kURLErrorBadServerResponse when `headTooLong` is set. That check comes after the `bodyTooLong` one, but the two cannot both be set in a way that matters, since the body never starts after the head is refused.

The refusal should be logged so an operator can tell why a fetch failed. The message must carry only the limit and the byte count read, never field content, because that content comes from the server and may be anything. I'll add a file-local `logger()` in the "com.corvana.url" subsystem, constructed once.

For the quadratic cost, I'll keep a map from the lower-cased name to its index in `fields`. The first spelling and its order stay in the vector, and a repeat is an O(1) lookup before appending ", value". I lower-case ASCII only, by hand, because that matches what strcasecmp did for the bytes that matter here and avoids locale effects. The map has to be cleared together with `fields` when a new status line arrives, or a later head's repeat would join into an index from an earlier one. The Location check still uses strcasecmp on the name, which is fine.

Edge cases to check: a head of exactly 256 KiB passes and one byte more fails. An interim 1xx head and the final head each stay under the limit even when together they exceed it. The same holds for a followed redirect. An over-limit interim head is refused. A head that hides a status line among its fields still fails. Since the interim and redirect heads must be counted apart, a test's combined heads should stay below what the system libcurl enforces on its own, so that ours is the limit being exercised.

Tests should pin those sizes against a test server route that emits heads of exact byte counts. They should assert the error text and code, that there is no response, and that exactly one log line appears with "262145 read" on refusal and none on success. A second test should send many fields, some with repeated names, and check that order is kept and that each repeat joins under its first spelling. A benchmark row comparing 20,000 small fields with 3 large fields of the same bytes would show that cost follows bytes, not field count.